Tests of the run services fake failures in several different ways. File deletion has its own hook inside the run services, some fault points are set through the os layer, and the clock reading is reset through a broad run-services reset. That is confusing, and a test can leave a fake in place by mistake. All faults should be injected at the os layer in one way, and resets should be small and well named, with behaviour unchanged.

At present RunService, for mode 5, deletes through a file-local g_deleteHook when one is set and through os::RemoveFile otherwise. Tests set that hook with SetDeleteFileHookForTests, and an internal header exposes run_services_detail::ResetDeleteHook and ResetClockReading so a combined ResetRunServicesForTests can clear them. The os header already says its overrides are reset by OsResetOverrides. So there are two mechanisms for the same kind of fault, and the engine keeps test-only state that the os layer could own. I will drop the hook and call os::RemoveFile directly, so the os layer's removal override (os::SetRemoveFileOverride) is the single injection point. A local hook left set would also escape OsResetOverrides.

For the clock, date_time gains its own header, and ResetClockReadingForTests zeroes g_previousSeconds directly. The internal header goes away. run_services keeps a ResetFileServicesForTests that disconnects all units and calls each module's reset. The tests change from SetDeleteFileHookForTests to os::SetRemoveFileOverride, both setting and clearing it, and from ResetRunServicesForTests to ResetClockReadingForTests. The mode 5 test must still pin down that a refused delete gives error 2 and leaves the file in place. The elapsed test must show that a reading at 999 ms after a reset counts as zero. I also rewrap a few long signatures to one line width.